The calibration-files test carries an alias used in one spot and a loop asserting that all five page-one checkboxes are ticked right after calibrating. That check likely repeats coverage found elsewhere. The test should read leaner and still keep every distinct check.

After connect and calibrate(false), the test binds p to page1 and loops over checkbox1 to checkbox5, expecting each to be checked. The only other use of p is much later, inside the typed-field loop. There it checks that checkbox1 reads 0 after a value is typed into a field. The alias saves almost nothing and pushes the reader back up the test to find what p is. I will drop the alias and write page1->checkbox1 directly in the one remaining tuple. The expected tuple (stored, 0, 0) stays as it is.

The five-checkbox loop is the harder call. It probably repeats what calibrate already asserts about the standards. I still need to confirm that in the fixture, or in another test, before removing it, so that the "all ticked after calibration" state stays pinned somewhere. The later check still proves that a typed change clears checkbox1 and vna_cal_valid. The same kind of tidying applies in sibling tests: inlining helpers and lambdas used in more than one spot, and dropping assignments.